The main window code does not match the project's formatter settings. In populateMenuBar, the File menu's fill call runs past the column limit. Bring the source in line with the formatter so format checks pass and later diffs stay clean. Menu behaviour must not change.

populateMenuBar fills the File menu with Copy, Remove, a separator, Clip, a separator, Resolution, a separator, Print, Setup, a separator and Exit, using nullptr for each separator. The first line of that initializer list ends at mnuSetup and runs past the column limit. The Help menu line just below it already fits. The fix is to rewrap the call the way the formatter would, moving mnuSetup onto the continuation line. I will rerun the formatter rather than hand-pick a different break, so its output stays stable.

Nothing semantic may change. The entries, the nullptr separators and their order must stay exactly the same, or the menu layout shifts. The same formatting pass touches the form design test: its includes are re-sorted, its long loops are rewrapped and a trailing comment is realigned. The existing tests that check menu captions and controls should pass untouched. The formatter in check mode should then report nothing more for either file.